The route wizard's step outcome says which control takes the focus by its objectName string, so a renamed or mistyped name silently does nothing. Its message fields are also duplicated across modules. The focus target should be a checked value, and the message should travel the same way everywhere else does.

Today the route `Outcome` carries `text`, `style` (default `mb::OKOnly`), `title` and a `focus` QString holding a widget objectName such as "txtr", "txtk" or "Text3". The form has to compare objectName strings to find the box. A typo never fails to compile; the focus just doesn't move. The reports module defines its own `Message` struct with the same text/style/title triple. Other outcome types, like `CustomerSaveOutcome` and `EntryProblem`, also hold a string focus.

I'll group the three message fields into the shared notice type, so reports' `Message` can become an alias of it. I'll swap the string for the `Focus` enum, defaulting to `Focus::None`. The `refuse()` signature keeps its argument order, so callers only change the focus argument. I'll pass `Focus::RouteSequence` and `Focus::RouteDistances` where "txtr" and "txtk" were used. "Text3" and any other names still need matching enum values. The include switches from MessageHook to the notice header.

Tests should check `o.notice.text`, `o.notice.title` and `o.notice.style` separately from `o.focus`. They should also confirm that `done()` leaves the focus at `None`.